Glyph contours returned for a text are always flattened to the cache's fixed sub-pixel flatness. That is often far more points than a caller needs. Callers should be able to ask for a coarser flattening, stated as a fraction of the em, while the default stays unchanged.

Today OutlineSource::GetTextGlyphs attaches to each placed glyph the contours of its cached GlyphShape. Those were traced at kFlatteningTolerance and capped by kMaxGlyphPoints. Traced also drops the GlyphDrawing once it has traced the shape, so nothing can be re-flattened later. I'll add an `emFraction` parameter that defaults to 0 and pass it through to AttachContours. When it is above 0, AttachContours multiplies it by each glyph's emPixels to get a tolerance in pixels, which scales the flattening with the glyph's size. The cache then needs a Contours(identity, tolerance) call. It keeps the drawing and stores one set of contours per tolerance, because a run probably asks for a single tolerance.

There are several edge cases. A tolerance of 0 or below, or one equal to kFlatteningTolerance, returns the shape's contours. So does an unreadable or too-complex shape, and so does a re-trace that turns out too complex or unreadable. Points from extra tolerances should count toward cachedPoints_, so that MakeRoom still evicts. Tests should check three things: the default call is unchanged, a larger fraction gives fewer points, and a repeated request returns the cached pointer.